The installer's C++ sources don't follow one consistent layout. Brace-init lists are sometimes padded and sometimes tight, long argument lists wrap in different ways, and include order varies from file to file. Diffs end up noisy and reviews catch on whitespace. The sources, including the quit-prompt code, should be brought in line with the project's single agreed formatting style so that each file reads the same way. Behaviour must not change.

The quit-prompt code builds an exit notice from the "ExitTip" string and returns two choice actions, OK and Cancel. OK logs the "Close" step and terminates the app. Cancel logs "Cancel_Close". The logic is fine. The problem is the layout: braced lists are written tight, like `{Product::localizedName()}`, and the `options()` return statement wraps its arguments in a way that doesn't match the style now applied across the tree. Other files are being reflowed the same way at the same time. Those include padded braces, sorted includes, class braces on the same line and long argument lists broken after the open parenthesis. So I'm running the shared formatter rather than hand-tuning this one file. Hand edits would drift again.

The only thing to watch is that nothing semantic moves. The lambdas, the button styles, the localized keys and the order of the two actions all have to stay identical, and the ordering affects which button is which. Because nothing changes in behaviour, no new test is needed. The existing page tests that compare localized notice text should still pass, and a build plus a rerun of those tests is enough to confirm it.